When I print to a page, change the drawing scale, or set the plotting area, nothing on screen confirms that it happened or what the result was. I have to guess whether the print went out, which scale is now in force, or how large the sheet turned out. I'd like a short, non-blocking confirmation line after each of these actions, in English or Finnish. It should give the printed file's path as I know it, relative to the program directory. It should give the new scale as "1:n". For the plotting area it should give the sheet size.

Right now PlotToPage returns whether PlotDrawing produced anything and says nothing else. ScaleCommand sets the new scale quietly. It does this either directly in Take, when the limits box is empty, or through ApplyScaleChange and TakeSheet in Apply. PlotAreaCommand::Placed stores the sheet, adjusts the area tolerance and returns. The only feedback the user gets is the redrawn view. The messages module now has a note facility. A note sits after the prompt on row 1, does not wait for acknowledgement, and stays until the next key or click. Before the window exists it goes to the console. Read and Save are adopting it, and this file should use it the same way. A modal notice or a beep would interrupt work after every scale change, and that would be worse than silence.

For plotting, I change PlotToPage to return false early on failure. On success it shows "Printed" followed by the quoted path. The full path is noisy, so I want it relative to control.home. If home is empty I leave the path whole. Otherwise I make sure it ends in a slash before the prefix check, so a sibling directory that merely shares the prefix is not trimmed. If the path lies outside home, it is shown whole. Read and Save show only the filename. Here the directory within home matters, so I keep it.

For scale, both places that commit a new scale call one helper. It formats control.drawing.scale with NumberText at kSmallest precision after "Scale 1:". It has to run after ApplyScaleChange, so it reports the value actually stored. For the plotting area, the sheet is in drawing units. Dividing its width and height by d.scale gives paper millimetres, which I round with kWholeMillimetre and join with "x". I build this only inside the branch that accepts the area, so a cancelled or rejected placement shows nothing. The texts are TextPair constants in English and Finnish, so the note follows control.language through Tr.

Tests should pin HomeRelative: home with and without a trailing slash, empty home, and a path outside home. They should check that a successful scale change leaves "Scale 1:" plus the value on row 1. The event-cycle test already covers the note's lifetime: it survives motions and clears on the next key or click.